The headless/scripted runs of velmora can take a screenshot and export the diagram as text, but they cannot save the diagram as a BMP or JPEG picture or print the diagram page. That means automated runs produce no printable or archivable output. Scripts need to be able to write the diagram picture with `--save-picture FILE` and the printed page as a PDF with `--print-pdf FILE`. A failure should be reported and should make the run exit with an error.

In main, the scripted steps already run in a fixed chain. Screenshot, text export and the interchange output each run only while `ok` still holds. After the chain, `cl.quit` or a failure closes the window and returns 1 on error. The main window now offers `exportPicture(file, &why)` and `printToPdf(file, &why)`, which return false and give a reason. The command-line struct carries `savePicture` and `printPdf`. So the job is two small helpers shaped like the existing `exportText`.

Each helper calls `QApplication::processEvents()` first, so pending layout and paint work is done before the diagram is captured or laid out on the page. On failure it prints the file and the reason to stderr with a "velmora:" prefix. I append both steps after `writeInterchange`, still gated on `ok`, so an earlier failure skips them.

A test should check that an unknown extension or a file that cannot be written gives exit code 1 and a stderr message. It should also check that a .jpg and a .pdf actually appear after a successful run.